When a workstation's connection to the data server drops while a record is in Edit, the record's lock goes with it. Post then writes the typed changes anyway and can overwrite a record that another workstation took or changed meanwhile. The post should be refused instead, with the user's input kept on screen and the module left open.

Today Edit takes the record's lock through the Database and re-reads the record. Post writes only the changed fields and releases the lock. Post never checks whether the lock is still held. On a server, a lost connection silently drops the lock, so another workstation can lock and write the record. Our later Post then writes over its change. I want a check just before beforePost, and only in Edit state, because Insert has no lock to lose. The check makes the connection again and asks the Database how the record is held. Held passes. HeldAgain means we got the lock back after a gap, so I compare a fresh read against the original values and pass only if the record is unchanged. None and Lost refuse.

Refusing throws a new RecordLockLost code, 8706, with a bilingual message. The record stays in edit as typed. TModuleForm has to treat this code like DatabaseBusy: show the message and not close the module. Tests should pin down four cases: HeldAgain with the record unchanged posts; HeldAgain with the record changed throws; Lost and None throw; Insert skips the check entirely.